At start-up, the user's chosen colour scheme (the Zorva_Colors setting) is never applied. The program shows only a placeholder comment where the scheme should go, so the window always opens in default colours. The search box also never changes its look as the user types. Both should follow the setting and the current text from launch onward.

In RunProgram, once the main window controls exist and WinkThread has started, there is only a comment saying the colour scheme is applied at that point. Nothing is actually called, so settings::Settings.Zorva_Colors has no effect. I'll call ApplyColourScheme with that setting at the same spot: after the controls exist, so widgets are there to restyle, and before ContentTabs is set. That function probably lives in the colour scheme module, so I include its header. The search box look probably depends on its contents, which is why UpdateSearchBoxLook exists there too. The proper path is the event dispatch, but that isn't in place yet and RunSimpleLoop is only a stopgap.

As a bridge, I'll look up ui::no::SearchBox, qobject_cast it to QLineEdit, and connect textChanged to UpdateSearchBoxLook. That needs the QLineEdit include. If the widget is missing or isn't a line edit, the cast gives null and I skip the hookup rather than crash. A test should check that the scheme's colours are present right after start-up, and that typing into the search box triggers a restyle.